When a report's group row leaves out a metric, it is always read as "no value". For reports that sum the metric, this is wrong. Older reports leave the metric out of a row when the group had nothing to sum, and the right figure there is 0. The readers should give 0 for a left-out metric only when the report says it sums that metric. Means, medians, percentile columns and reports that do not say how they aggregate should still read as no value, so that no figure is made up.

Today the streaming report reader sets a segment's metric value to NaN whenever the row has no member for the metric. A null value also gives NaN. That is right for a mean of no value. It is wrong for a sum, whose value over no records is 0. Reports written before that 0 was written out simply omit the member, so those groups show as blank instead of 0. The JSON-document side in inputs needs the same rule, so both readers agree. I plan a helper, inputs::left_out_metric_value, that takes the report document and a metric name. It returns 0 only when "metric_aggregation" is exactly the string "sum" and the "base_metrics" array names the metric. In every other case it returns nullopt.

I key the rule on "base_metrics" rather than "metrics" because "metrics" also lists derived columns such as sn_p90. A percentile of nothing is not 0, and sn_p90 is not a base metric. The aggregation is compared exactly, so "Sum", null or a missing value give nothing. A "base_metrics" that is a string rather than an array, or a missing one, also gives nothing. In the document helper, "SN" does not name "sn". The streaming reader, by contrast, ignores ASCII case when matching base metrics, as it does for members. To do that it has to collect "base_metrics" and "metric_aggregation" as new top-level keys.

There is one more edge case. A fixed key must not stand in for a metric that the report names among its base metrics. A row without Count should read 0 for a sum and none for a mean, not fall back to the record count. If "base_metrics" does not name Count, the old reading stays. The tests should pin down each of these cases.